The shading code builds each ring's model-space point inline, interleaved with the view and surface transforms. Other code needs the same ring points in model space, and copying that arithmetic would let the copies drift apart. The model-space ring geometry should be computable once and shared, with shading output unchanged.

Today ComputeRing takes each of the ring's points through several stages. It forms the section point from cosT, sinT and cos3T, with the swelling factor c and radius r. It applies the section rotation, then the stage frame, then adds the centre of row j − 1, and only after that turns the point into the view and applies the orientation. The model-space part depends on RunState, row j and c, not on the view. So I split it out: a placement built from run, j and c, and a per-step model point from the placement and angles at step k. The angle table and kRingSteps move with it, which is why this header has to include the new ring model header.

The products and sums must stay in the same order so the results match bit for bit. That covers the single-precision theta, the k = 360 closure back to θ = 0, and ring B keeping its depth in single precision. A test should check that ComputeRing's points are unchanged across ribbing on and off.